The TAVRIK_WORKOUT_READER environment variable exists only so tests can compare the workout readers, but every build honours it. In a normal build, anyone who sets it can change how workouts parse, or make parsing fail. Only builds made with the test hooks should read it. Every other build should always use both readers.

Right now read_reader_mode runs once as the module is made. It calls std::getenv("TAVRIK_WORKOUT_READER") unconditionally. "general" sets reader_mode to General, which stops the common form from being walked. "fast" sets it to Fast, which makes parse_workout fail wherever the walk gives up. Anything else leaves it at Both. The trouble is that this debugging switch is live in production. A stray variable in a user's environment can quietly change results or turn parses that would succeed into failures.

I'll put the body of read_reader_mode inside #ifdef TAVRIK_TEST_HOOKS. I keep the function, the enum and the global so the callers of read_reader_mode and the readers of reader_mode stay untouched. Without the hooks, reader_mode keeps its initial value, ReaderMode::Both. The comment needs updating to say the variable only matters in hook builds. I still need to check that the build system defines TAVRIK_TEST_HOOKS for the test targets that rely on the variable, or those comparison tests will silently run with both readers. A test should pin down two things: in a hook build, "general" and "fast" still take effect, and in a plain build, setting the variable changes nothing.